When the shared database server is restarted between two saves, whether by the administrator or after a crash, the PC's next operation should carry on as if nothing happened. Every connection the PC holds should be reopened before the next operation's first statement, its statements prepared again, and the user should get no error message. Overwrite, copy-as-new and save must all work after the restart, and the data they write must actually land in the database. An office server that restarts overnight should not leave every open workstation with failing saves.

The test suite already starts its own server and covers a server stopped in the middle of a save. It has nothing for a server that went away and came back between two operations. In that case each pooled connection the PC opened earlier is dead, and probably so is every statement prepared on it. The first statement of the next overwrite or save would fail unless the session checks for this and reconnects. The check should happen before the operation starts, not by retrying halfway through it, so that no operation runs half on an old connection and half on a new one. Whatever it is, it has to cover every connection the PC keeps, not only the main one, and it has to discard and redo the prepared statements. That part of the store still needs a look.

I want the test to cover both ways a server goes down. A "fast" restart is the administrator's shutdown, and "immediate" stands for a crash, so I make it data-driven with one row for each of those pg_ctl modes. The test servers trade durability for speed. For both rows I first turn synchronous_commit on and reload the config, so the row saved before the restart is still there afterwards, the way it would be on a real office server. Otherwise a lost commit could be mistaken for a reconnection failure.

The test saves one estimate and restarts the server through own.ctl, checking that the exit code is 0. It then types a second line and overwrites, does copyAsNew and saves. It asserts that each call succeeds and that the messenger has collected no informations, which is the "user sees no failure" part. At the end it counts two rows in マスタ and two 見積内容 rows named 再起動の後, which proves both writes after the restart really reached the server.